A stage's review can exclude parts from its base, but the stage analysis ignores those exclusions when it computes the chart limits. The limits should come from the base minus the excluded parts. Recomputing them must not redo the slow Weibull bootstrap unless the base or its exclusions change.

Today the stage analysis, probably StageAnalysis, is built from the stage's parts alone. Both the ProcessChartData constructor and RefreshLastStage pass only records.PartsOf, so a review that drops a part from the base has no effect on the limits. I plan to pass the stage's excluded and accepted review data in from records.Reviews() and keep an excluded_ flag per part. The Weibull limits use a bootstrap, which is costly. RefreshLastStage rebuilds the analysis whenever the last stage changes, so the bootstrap would run far too often. A dirty flag alone would miss some changes. Instead, for roundness and for diameter, I store the base values and the exclusion mask that the last limits came from, and I rerun only when one of them differs.

The limits are held as an optional ChartLimits because a stage whose base cannot yet support limits has none, and that state is cached too. RefreshLastStage replaces the whole object, so I still need to check that the cache really carries over to the new analysis. Otherwise it saves nothing. Tests should cover three cases: excluding a part changes the limits, a part added past the base leaves them untouched without rerunning the bootstrap, and changing an exclusion forces a recompute.